The test for the line money functions checks only LineSubtotal for two rules: a Null argument gives Null, and a product beyond the supported range raises an engine error instead of returning a figure. LineAmount and LineMarkup should follow the same rules, but nothing checks that. The wanted outcome is for every line function to be held to both rules on every engine, so a regression in any one of them gets caught.

Right now LineSubtotalFunctionGivesTheProgramsFigure ends with two checks, and both target LineSubtotal alone. One runs LineSubtotal(Null, 1, 0, 0) and expects a null value. The other runs LineSubtotal(Charge, 2, 0, 0) against rows where Charge > 100000000 and expects engineErrorOf to report a nonzero code. Earlier in the same test LineMarkup is already exercised for its normal figure. Neither LineAmount nor LineMarkup is tested with a Null argument or an oversized product, so either could silently return a wrapped or clamped value without any test failing.

Instead of copying both blocks for each function, I will loop over call templates with a %1 placeholder. The templates are LineSubtotal(%1, 2, 0, 0), LineAmount(%1, 2, 0, 0) and LineMarkup(%1, 2, 1), matching each function's arity. I fill the placeholder with Null for the null check and with Charge for the overflow check. LineSubtotal's null case changes its second argument from 1 to 2, which doesn't matter when the first argument is null. A SCOPED_TRACE carrying the template makes a failure name the function. The filter Charge > 100000000 stays the same, so the overflow case relies on that row times 2 going past the range for all three functions. That assumption probably needs confirming against how each one scales its result. If LineAmount or LineMarkup fails today, their implementations need the same null and range handling as LineSubtotal.